Each row of a sound scheme needs to store its own variation settings: gain, timing mode, minimum and maximum gap, rate per minute, volume and pitch spread, and scatter angle and distance. Today the scheme data table has nowhere to keep them. Stores made before these settings must keep working. On open they should gain the new settings and keep every existing row unchanged.

The table definitions describe schemedata with the key, SchemeNo, SoundNo, Freq, Randomize, the three coordinates, the pattern fields, Repeat, RepeatPatten and ReversePattern. CreateTables only creates a table when it does not exist. An existing store therefore keeps its old schemedata layout forever. If I just append the nine variation columns to the definition, new stores get them but old ones never do, and field objects built from the definition would not match the real table. I append the columns at the end: Gain, Timing, GapMin, GapMax, PerMinute, VolumeSpread, PitchSpread, ScatterAngle and ScatterDistance. Timing is an Integer and the rest are Float, and because they go at the end, existing column order and field positions stay put. Next to CreateTables I add AddMissingColumns, which walks the same definitions and, for tables that already exist, asks the database to add whatever columns the definition has and the table lacks. It probably needs a matching TDatabase::AddMissingColumns. The open path in the library tables should call it.

A test should build the old thirteen-column schemedata with its Scheme index and a few rows, then open the store twice. Both openings should give the full expected column list, keep every row's Freq and CoordX, and read zero for every added column. The second opening must find nothing to add and must not fail. The field-count test moves from 13 to 22, with ScatterDistance last.